All the copies of the block loop are built in one source file: every release type, with and without Stereo Link, with and without metering, each at three loop widths. That one unit is very heavy to compile and cannot be built in parallel. Even a small change to a single release type recompiles all of them. I want the copies split so each release type is compiled on its own. The dispatcher that picks a copy for a block should stay as it is, and the output must not change in any way, at any width.

Right now this file holds the whole block loop. The `blockLoop` template runs the ramp frames one at a time or in ramp chunks, then loops over steady chunks with `chainStages`, where the smoothers may run behind. There are three thin wrappers: `runBlock`, `runBlockAvx2` targeting x86-64-v3 and `runBlockAvx512` targeting x86-64-v4. Two helper `blockRoutine` templates pick by linked and metering and then by width. The public `blockRoutine(int type, ...)` switches over kOpto, kPumper, kSmooth2 and kSmooth1, and sends every other value to kClassic. So this one unit instantiates five types, times two link settings, times two metering settings, times three widths. Each instance is a large loop that the compiler unrolls and vectorises.

The cause is simply where the code lives. All of it sits in an anonymous namespace in one .cpp, so one compiler process has to produce every copy. I want the loop body moved into a header, dsp/BlockLoop.h, with one unit per release type including it. Each of those units makes the copies for its own type through a per-type function template, `blockRoutineFor<type>`. That template is declared in BlockLoops.h but only defined and explicitly instantiated in the type's own unit. This file keeps only the switch over the type, which now calls `blockRoutineFor<kOpto>` and the rest. It needs the type constants directly, so it includes plugin/ParameterTable.h instead of dsp/SingleFrame.h. The driver's comment should point at BlockLoop.h.

I could split along another axis, such as by width, because the target-attributed wrappers suggest it. But the release type is the natural seam. The dispatcher already branches on it first, so the public entry point keeps its exact signature and behaviour. Splitting by width would also spread each type's code over three units, and the AVX copies would still pull in everything. I keep the linked, metering and width selection inside each type's unit as it is now.

There is a hazard in the header. The loop templates and the `[[gnu::target]]` wrappers should stay internal to each unit, for example in an anonymous namespace in the header. Each unit only instantiates its own type, so nothing is duplicated across units and there is no risk of one definition being merged with a differently targeted one. A more serious point is that the current comment says the arithmetic matches across widths only because this file is compiled without floating-point contraction. Every new per-type unit needs that same flag. The build configuration probably sets it per file, so it has to be checked and extended. Otherwise the AVX2 and AVX-512 copies could fuse multiply-adds and drift from the baseline.

If any type's unit forgets its explicit instantiation, the build fails at link time rather than behaving wrongly. That is fine. The default branch still maps out-of-range types to kClassic, since the control mapping gives 0 to 4, and that stays.

The existing AgainstTheModel and AgainstItself comparisons, which run every copy the processor has, should pin this down. The output of every type, link and metering combination, at every width, must stay identical to the model and across widths, including ramped blocks and single-frame blocks. A check that each type reaches its own copy would catch a miswired switch.